The app keeps memos attached to calendar days, but it has no sticky notes: no free-standing notes that stay open on the desktop beside the calendar. Users want such notes, and they should reappear when the program starts so nothing jotted down gets lost between sessions.

AppContext is the shared state object. It owns the settings and data IniFiles, the paths, the prompts, the clock and the MemoBook, and it exposes the book through memos() in const and non-const forms. MemoBook is built with a reference back to the context, probably so it can reach the data file and the prompts. Notes need the same access, so I give the context a NoteStore member built from *this, with a matching notes() accessor pair. I keep the storage in the context rather than in frmMain so that the data logic stays apart from the widgets. It also mirrors how memos are handled.

The member is declared after m_memos, and the initializer list in the constructor follows that order. On the UI side, frmMain creates the note windows after frmMenu and calls ShowAllNotes once the constructor is otherwise finished.

A test should check that notes() returns the same store through both overloads. Whether a saved note reappears after a restart still needs a look, since that depends on how NoteStore loads from the data file.